The C++ sources no longer match the project's formatter style. The project wants them in one consistent layout: single-statement destructors broken out onto their own lines, long calls and signatures re-wrapped to the wider column limit, and the access-specifier indent normalised. This keeps formatting checks clean and future diffs free of whitespace noise.

In this file, ProxyLookup::Start passes the arguments to dnsc_query wrapped so that `true` starts the second line. ProxyLookup::~ProxyLookup is written on a single line with its body, mem_deref(m_query). Neither form is what the formatter now produces. Under the current settings, a short function body is not kept on one line. The column limit also allows `true` to stay on the first line of the dnsc_query call, with only the callback and its argument moving to the next line. Other sources show the same drift: RequestStack's destructor, the RegisterClient and SubscriptionClient signatures, and the `protected:` indent in a test. So the fix should probably be one formatter pass over the whole tree, not hand edits to a single file.

The risk I have to avoid is any change in behaviour. The argument order of dnsc_query, the error path that writes to *error and returns nullptr, and the destructor's single mem_deref all have to stay as they are. Only whitespace and line breaks may change. There is nothing new to unit-test. The useful check is that the build still succeeds and that running the formatter again leaves every file untouched.